Filters, key building and counts that only look at a row's non-memo fields still pay for fetching every memo text on each row read. This makes scans slow on tables with memos. Callers need a way to read a live row that leaves memo fields empty (Null) and skips that cost. The other fields must come back exactly as a full read returns them.

Today Table::read goes through readLive, which decodes the slot, and then through fillMemos, which fetches each memo's text. A scan that never looks at memos still pays for that second step on every row. I will add a variant that does the same readLive under a ReadScope and then sets each Memo-typed field to a default Value() instead of calling fillMemos. Leaving the memo fields as Null, not dropping them, keeps field indexes stable, so callers still address the other fields by position. Since a scan over this variant leans on readSlot even more, I also want readSlot to stop allocating a fresh buffer per row. It should remember which slots already passed their checksum, and that memory resets whenever the data file's generation changes.

The test should read the same row both ways. The memo field at index 6 must come back Null in the lean read. The first six fields must equal those from the full read, since that shows the skip only affects memos.